A category's total match count can overflow when rule counts are very large. Those counts come from the store and from imported files, and they can be any size. The total should stop at the int64 limits instead of wrapping around into nonsense.

Right now totalMatchCount adds each entry's matchCount() into a std::int64_t and returns it. Counts are loaded from the store and from imported files, so nothing bounds them. Two counts near the maximum overflow the sum, and signed overflow is undefined behaviour, not just a wrong value. I don't want to saturate after every addition, because then the result depends on order. With {kMax, kMax, -5}, clamping as I go gives kMax-5, but the true sum is still above kMax, so the answer should be kMax. Summing into __int128 and clamping once at the end avoids that. It also lets {kMax, kMin} come out exactly -1. Many int64 values can't overflow a 128-bit accumulator, though relying on __int128 probably ties us to GCC/Clang.

The header comment on totalMatchCount should say the result is held at the limits. The test should pin down kMax+1 giving kMax, the mixed case giving kMax, kMin-1 giving kMin, and kMax+kMin giving -1. The existing cases should still show that the category's own count is ignored.